Two small problems show up in the circuit table. Clearing a heat-output cell that is already empty, or emptying a temperature-difference cell on a section with no heat output, is refused with an input error instead of doing nothing. A cell holding only a stray carriage return or newline, as a paste can leave, is not seen as empty either. Both should be quiet no-ops. The undo history also needs readable names for each section's own lists. New-section labels and the largest allowed fitting count should come from one place, so every part of the program agrees on them.

In `SetCell`, the `HeatOutput` case treats a blank cell as "remove heat output" only when `changed.heat` is already set. Blank here means only spaces and tabs. When the section has no heat output, a blank cell falls through to the parse and gets refused. The user has asked for nothing, yet sees an error. The `TemperatureDifference` case has no blank check at all, so emptying it on a heat-less section always goes to `HeatRefusalOf` and is probably refused. I want a blank heat output to always mean "no heat output". It should set `changed.flow` from the section's computed flow and reset `heat`. When there was no heat to begin with, that flow is probably already the section's own, so the circuit does not change. The editor's `Change` compares before and after, so it should then record no undo step. For the difference, a blank on a section without heat just breaks out unchanged. A blank difference while heat is set still goes through `HeatRefusalOf` as before, because a heat output needs a difference. I also widen the blank test to " \t\r\n" in both places, so pasted line endings count as empty.

The new editor names undo steps like "caption: column" for entries in a section's lists. So the caption of each `EntryList` has to be reachable from outside this file. I could add a switch in the editor, but the file key and the value column belong with the caption too. One table, `kEntryLists`, exposed through `EntryLists()` and `InfoOf()`, keeps all of them together. `InfoOf` indexes the array by the enum's value. That only holds while the rows stay in the order Zetas, Valves, Components, which matches the enum today. A test should check that `InfoOf(x).list == x` for every value and that `EntryLists()` has three entries.

The fitting count limit is written inline as `1e9`, and the new-section label is built by hand in `AddSection`. Both move to shared names: `kMostFittingCount` and `NewSectionLabel` next to `SectionName`. Other code, such as a label suggestion or input checks elsewhere, can then use the same values. The comparison stays strictly greater-than, so whether the limit itself is accepted depends only on the constant's value, which I still need to confirm is 1e9. `NewSectionLabel` takes the section count before insertion and adds one, which matches what `AddSection` computes now.

Tests should pin down four cases. A blank or "\r\n" heat output on a section without heat returns no refusal and leaves the circuit equal. A blank heat output on a heated section drops the heat and keeps the flow. A blank difference without heat is accepted unchanged, while a blank difference with heat is still refused.